MIDI playback currently goes through SDL_mixer's built-in synthesizer, like every other music format, with no alternative. We want MIDI files played on a sequencer device to go through a separate MIDI synthesizer when one is available and can read a patch set. When it is missing or cannot start, MIDI should fall back to SDL_mixer as it does today. Other formats stay on SDL_mixer. A failure to open sound should still be reported once, with a reason, and should not be retried on every open. We also want fewer audio-thread wake-ups than the current buffer size gives.

Today openAudioOnce() takes no arguments and caches one failure string in a function-local static. It initialises SDL's audio subsystem, calls Mix_Init for the MID, OGG, MP3 and FLAC decoders, opens Mix_OpenAudio at 44100 Hz, stereo, 2048-frame chunks, and hooks onMusicFinished. MediaPlayer calls Mix_* directly, so there is no place to plug in a different backend. To send sequencer files elsewhere, I need both the player and this file to work through an indirect set of functions, a MixerLibrary. SDL_mixer becomes one instance of it, reached through mixerLibrary(failure). The MIDI synthesizer becomes another, reached through midiMixer().

The single cached static no longer works, because two libraries may each need opening once and each can fail on its own. I'll keep a map from library pointer to failure text. It is touched only on the UI thread, so it needs no lock. The first call stores the result, and later calls return it. musicLibraryFor(device, failure) tries the MIDI mixer only for MediaDevice::Sequencer, and keeps it only when midiMixer() returns one and its openAudioOnce comes back empty. Otherwise it falls through to SDL_mixer. The case to watch is a synthesizer with an unreadable patch set: its open fails, that failure is cached, and each later open quietly chooses SDL_mixer without retrying it. I'm also raising the chunk size from 2048 to 4096 frames to cut wake-ups. Both libraries receive the same value, since openAudioOnce passes the same buffer size to each.

Elsewhere, MediaPlayer has to store the chosen library in m_library and route halt, free, load, pause, resume, position and error through it. loseStream probably needs to know the new owner's library, since the previous owner may be on a different backend. Tests should check four things: a sequencer file uses the MIDI mixer when it starts, it falls back when the mixer is absent or its open fails, non-MIDI files always use SDL_mixer, and each library's open failure is computed only once.